When the XMMS audio engine has to be started from cold, the player always stalls for the full launch wait, even when the engine is ready far sooner. Startup should take only as long as the engine actually needs, while still giving up after the same limit.

Right now launch() starts xmms detached, then sleeps for launchWaitMs in one block and checks isRunning() only once afterwards. So a fast engine still costs the whole wait, and the comment I'm adding calls that a whole second. I'll poll instead: an elapsed timer, checking isRunning() every 10 ms and returning once elapsed reaches launchWaitMs. That keeps the existing give-up behaviour (return without setting running or starting the poll timer) and the same upper bound, give or take one 10 ms step. I'd rather not have launch() connect to a signal or run an event loop, since the synchronous shape is probably what callers expect.

If startDetached failed, we still wait out the limit, same as today. QElapsedTimer needs its include, which I still have to check for. A test should pin down that launch() returns soon after the engine answers, and still returns without setting running when it never does.